A single Rule line with a TYPE field other than "-" currently aborts reading the whole zoneinfo source. Every zone after it is lost, and loading fails outright. The tz compiler dropped year types long ago. Such a line should be reported as a problem and skipped like any other unreadable line, so the rest of the release still loads and stays usable.

Right now the Rule-line handler in SourceReader does two things when fields[4] is not "-". It records a Problem, and then it throws KveNOTSUPPORTED with the file, line number and message. That stops the read mid-file. Zones read earlier stay, but everything after the line is lost. LoadZoneinfo catches the exception and rethrows it as a Failure. The fuzzer has to swallow it too. This is inconsistent with how other bad lines are handled: a Rule line with the wrong field count or an unreadable FROM year just reports a Problem and returns. I want the TYPE case to behave the same way, returning the Problem so that only that line is skipped.

Once nothing throws it, KveNOTSUPPORTED has no purpose, so I am deleting the class. The try/catch blocks in LoadZoneinfo and in the fuzz entry point go with it. Other callers that catch it probably exist and still need a look.

The existing test expects the throw and a missing Etc/B, so I am rewriting it. It should check four things. Etc/B is now found. Rule X keeps only its valid second line, so its Lines size is 1. Exactly one problem is reported, at line 2. That problem's text is Rule TYPE "odd" is not supported.